Benchmarks that run against the local folder service each repeat the same setup: their own user folders, a service serving the benchmark's folder count, skipping when it fails to start, and a panel aimed at the service's address. They also lack a plain network POST to compare the panel's fetch against. Centralise this so new benchmarks stay consistent and short.

Right now the support header gives me OwnUserDirs, FolderService, requestBody and the harness host, but every benchmark has to compose them itself. It has to size the service from state.range(0), check that address() has a value, skip otherwise, then make a panel, build its view and write the address into printersAddressEditText. I want that in one object built from the benchmark::State. Its constructor calls SkipWithError when the service did not start, and ready() lets the loop bail out. Member order matters: dirs has to come first so the service's files land in the benchmark's own folders, then count, then service, since service is built from count.

For the reference measurement I add a function that posts the folder-list body through a fresh QNetworkAccessManager each call. That mirrors a button press opening its own connection. It sets no proxy and the same SOAP headers, waits on a local event loop, and returns the bytes. A check should confirm its reply matches what the panel receives, and that a service failing to start skips the benchmark rather than crashing it.